The graph builder cannot read MRT routing data, which covers RIB dumps and BGP updates. To use a collector's archive today, it first has to be converted to text router tables. The wish is to accept MRT files directly under a new input letter, `m`. Such a file should give what a router table gives: nodes, edges, path covering and IP address covering. Other contents should be refused with a clear message. The read statistics for these files should count MRT entries, not "lines". The tool should also warn when an MRT file yields nothing usable.

The format table, kFormats, maps each input letter to a row. A row holds a file_type, the vantage flag, whether an unused file is worth a warning, the allowed contents, a refusal message, and two optional pieces per pass. The first pass has a parser factory and a line handler that adds a parsed record to the graph. The second pass has a parser factory and an accessor that returns bgpParser::parsed_data for IP covering. Router tables ('t' and 'T') are the closest model. They take kRouteContents, use tableLine in the first pass, and use makeTableRouteParser plus tableRoute in the second. MRT should behave the same way, so its row copies that shape: kRouteContents, warnWhenUnused true, no vantage, and both passes present.

The parser lives elsewhere as mrtParser. In its default mode it exposes entry.path, a vector of ASNumber, for every entry, IPv6 included. With setRouteMode(true) it fills data, a bgpParser::parsed_data, and only for IPv4 RIB entries, handed out in the merge's order. The second pass relies on that ordering. Collectors write a shorter prefix before a longer one at the same address, and a file may be out of order altogether. Sorting therefore belongs in the parser, so the second-pass factory only has to switch route mode on. makeMrtRouteParser builds the parser and sets that flag. The first pass can use the plain make<mrtParser>.

For the first-pass handler, the path arrives as a contiguous vector, not a List of ASItem. So I hand path.data() and path.size() to handleASPath rather than going through handleRoutePath, the way tableLine does. It ignores the vantage argument because the 'm' row has no vantage variant. I still need to check that handleASPath accepts a pointer and a length with these contents flags, and that it copes with an empty path. mrtRoute just casts and returns data, matching bgpRoute and tableRoute.

Reports currently print "%llu lines read", which is wrong for a binary file. Rather than special-casing mrtFile in the report code, I add a readUnit column to InputFormat. Every existing row gets "lines" and MRT gets "MRT entries". The report then prints formatOf(type).readUnit. That forces every row to be rewritten, since the struct is aggregate-initialised positionally. While I'm there I reflow the rows and add a comment naming the columns, so a misplaced field is easier to spot. The refusal text for MRT mirrors kTableRefusal with "MRT files" as the subject. The 'm' row goes before 'r'. Order should not matter to lookup, but I'll confirm findFormat searches by letter.

Other places have to follow. The header enum needs mrtFile, and the warning-for-unused logic in the report is being refined. A file read in both passes whose second reading yields nothing has given no IP covering, and that is worth its own warning. Command-line handling probably needs to accept 'm' too, and I'll check whether it derives the valid letters from the table.

For tests, the format table test should gain {'m', mrtFile, false, both, "neci"} so the row's contents and both passes are pinned. The parser tests should show that route mode yields prefixes in ascending address order. At one address the longer prefix comes first: /24 before /16 before /8. The default route 0.0.0.0/0 and files written in descending order should come out in order too. The first pass should keep IPv6 paths, and damaged or non-MRT input should be refused with a reason. A fuzzer reading both modes should abort if route keys ever decrease.